The 4-unit room that texts keep from the lines around them is defined separately in several places. There is a private copy in the header code, one in the graph code, and a local one in the sample label placement. They could drift apart and give uneven spacing across the printed report. All of them should share one value, so that spacing stays consistent and is tuned in one place.

PlaceSampleLabel keeps its own kGap of 4. It uses that gap twice: once to hold the label below the cell's top, and once to keep it above the tick text over the plot. The header code and the graph code each declare their own kLineClear of 4 as well. The graph code also keeps a private ClearOf helper. I am making kLineClear a single shared constant. I am also moving ClearOf next to BoxesOverlap so other placement code can reuse it.

In this function I can drop kGap and use kLineClear in both bounds. The value is the same, so the placement should not move. The std::max/std::min clamp, the cell.top + 30 limit and the font fallbacks stay as they are. The shared declaration needs to be visible here, which probably means a shared header. That header still needs a look. The header and graph comments are reworded to point at kLineClear. A test should check that sample label positions are unchanged at both font sizes, 8 and 9.